When linking fails because code references a class that can't be loaded, the LNK-3 error gives the code and nothing more. The user can't tell which file was tried or why it failed. The error should carry the class reader's own message as its detail, naming each candidate path and its reason.

Today the linker raises LNK-3 for a class reached from code, and the test only checks the code. The class reader now builds a richer JVM-17 message of the form "Unable to load class file: `Gone', '…/Gone.class: No such file or directory'", and EError can carry a detail line that is reported after the message with the same record. When the linker turns the reader's failure into LNK-3, that text is probably dropped. I'll attach the reader's message as the detail instead. Replacing LNK-3 with the reader's JVM-17 error would hide how the class was reached, and the test still expects LNK-3.

I still need to look at where the linker catches the reader's error, so I can pass the message through WithDetail. A test should check three things: the code is still LNK-3, the detail starts with the reader's message prefix for `Gone', and it includes "/Gone.class: No such file or directory". The test matches on a prefix and a substring rather than an exact string because the class-path directory varies between runs.